Readers of a tree page do not agree on what it is. A page whose flags carry both the branch and the leaf bit counts as a leaf and as a branch at once, so the outcome depends on which check a caller makes first. The read path and the page decoder should classify every page the same way, with one rule for a tree page and for a leaf.

Right now `PageRef::isLeaf` tests `leafPageFlag` and `isBranch` tests `branchPageFlag`, each on its own. A writer sets exactly one type flag, but a reader can meet any bits. With both bits set, both accessors return true. With neither set, both return false. The read path and the decoder in page_decode.h can then branch differently on the same page and disagree about its layout. I want one definition that every reader uses. A page is a tree page when it has the branch or the leaf bit. It is a leaf when it has the leaf bit, and otherwise a branch. I'll put that in two small free functions next to the flag constants.

`isBranch` then becomes `!isLeaf()`, so the two can never both be true. I could instead raise a consistency failure when both bits are set, but that adds a new error path to every reader. A single precedence rule is enough for them to agree. The catch is that `isBranch` now has meaning only for a page that has already passed `checkTreePage`: a meta or freelist page would read as a branch. I'll note that at the accessor. The page decoder still needs a look to confirm it uses the same predicates. Tests should cover four cases: a page with both bits reads as a leaf in `PageRef` and in the decoder, a page with only the branch bit reads as a branch, a page with only the leaf bit reads as a leaf, and a page with neither bit is not a tree page.